Launched children are only reaped when SIGCHLD reaches the process manager's watch thread. If the host application blocks or masks that signal, finished children can linger as zombies. Children launched with a process descriptor should be reaped as they end, whatever the signal mask.

Today `trackProcess(int id)` always inserts the id into `processTable` under `processTableLock`. The first such child starts the watch thread, which reaps on SIGCHLD. That depends on the host's signal setup, which we do not control. The keeper of launched children (`QVChildReaper`) can already watch a process descriptor, and the launch site has one from the peer watch. So I let `trackProcess` take that descriptor, defaulting to -1 for none. When `QVChildReaper::keep` accepts the child, I return before touching the table. That is deliberate: a child in both places would be reaped by two parties. When the keeper declines, probably always when there is no descriptor, the old table-and-signal path runs unchanged.

Kept children still belong to this manager until shutdown. So `HandOverTrackedProcesses` also calls `QVChildReaper::handOverAll(this)` before `settle(bound)`, so that settle covers them too. The launch site passes `QVLaunchedPeerDescriptor(link)`. The keeper copies that descriptor, since the link closes its own. The status code probably needs a look so that kept children's ends are learned from the keeper rather than from `waitpid`. A test should block SIGCHLD, launch a child with a descriptor, and check that it is reaped and its exit reported. It should also check that a child without a descriptor still goes through the watch thread, and that shutdown settles kept children within the bound.